Creating a replacement file currently truncates any existing file that already has the temporary name, such as the user's own "song.mp3~". It should refuse any name that is already taken, whether file or folder, and report that the file exists, leaving that file untouched.

Today TReplacementFile::Create opens path plus suffix with TOpenMode::Create, which maps to O_RDWR | O_CREAT | O_TRUNC. If a regular file already sits at that name, it is opened and truncated, so a backup or any other file the user keeps there is lost. Only a directory in the way stops it, with EISDIR. I want creation to fail whenever the name exists. The way to do that is O_EXCL. Stat-ing first and then opening would leave a gap between the two calls. Changing the existing Create mode is not an option either, because other callers probably rely on truncation. So I add a separate open mode to TOpenMode and to the switch in TFileStream::Open, mapping it to O_RDWR | O_CREAT | O_EXCL. Create then uses this mode.

With O_EXCL, a directory at the name also yields EEXIST rather than EISDIR. The existing test expects EISDIR and "Is a directory", so it needs updating. The test should pin down three things. First, the folder case fails with EEXIST and "File exists". Second, a plain file named "song.mp3~" makes Create fail with suffix "~" and keeps its content intact. Third, the original song file stays unchanged.